When an installer cancels a firmware update, a configuration download or a configuration upload, the message box says the user ended the operation. The page's status label, though, still shows the failure text of the step the cancel cut short. The label should say the same as the box.

In frmUpdFw::reportRunEnd, when gCancelTransfer is set, the code clears it and shows the text 82 box, unless the cancel was already reported and nothing was erased. It leaves the status display alone, so whatever the interrupted step wrote there stays, for example a failed put's error or a "searching" message. declineDowngrade already writes text 82 into DescriptionBox1[4], but it sets the label directly with its own copy of the string. I plan a static markCancelled(IStatusDisplay&) on WizardFrame that writes text 82 to a status display. reportRunEnd and declineDowngrade will both wrap their label in a LabelStatus and call it. frmDowConf and frmUplCon will call it on their cancel paths too, so the wording lives in one place.

The status is written whether or not the box is shown. A cancel that was already reported, with nothing erased, still ends with text 82 in the label. The tests should check DescriptionBox1[4] (or [2] for the configuration page) after each cancel path: button, escape, a cut put, and the boot-prompt search. Each should show text 82 and no leftover failure text.